Block-code externs keep their own operand slot table, separate from the one the target text writer allocates from. The two can hand out the same index to different users. The dialogs, value sheet and parameter transfer may also read operand names and values from a table the writer never sees. Resetting or clearing the address table drops descriptors without releasing their memory, and closing or loading a project does not reliably clear state. The program should have a single operand address table that every part shares. That table should own its input/output descriptors and release them whenever it is reset or cleared.

Today the address table header keeps an untyped descriptor per slot together with its byte size, set through va_SetDescriptor and read back as void*. A reset with dropDescriptors only nulls the pointer ("dropped, not released"). va_ClearAll overwrites every slot with a fresh Slot, so any descriptor still hung there leaks. The operand externs, meanwhile, use a separate AddressSlotTable from the engine, with its own mode, used flags and ensureDescriptor. Its allocations are invisible to the writer's va_AllocRange and the reverse is also true, which is the source of duplicate indexes. Probably the dialogs and parameter transfer read that separate table as well.

I want the header to define the descriptor record itself: name and comment defaulting to "%%" (at most 16 characters each) and a value address where 0 means none. I will replace the setter with a marker for used slots and an "ensure" accessor that creates the descriptor on demand. I prefer this to keeping void* plus size, because every reader would otherwise need to know the layout and size and agree on who frees the record. Descriptors still come from the memory manager, built with placement new and destroyed before deallocation. Every path that drops a descriptor, whether reset, va_FreeDescriptors or va_ClearAll, goes through one release helper. The ensure accessor returns null for classes that are not input/output classes, for out-of-range slots and when allocation fails, and callers have to handle all three. The fallback reference in va_Reserved must be zeroed on every call so that a stray write through an out-of-range class does not persist.

The externs file, the frame test and probably the dialogs, value sheet and transfer code have to switch over to this header, and I still need to check each of them. In search mode, declareReal must keep searching instead of trusting a requested index. Tests should pin down several things: the writer and an extern never share an index, search mode skips slots that are taken, resets release descriptors back to the memory manager, the ensure accessor returns null for non-I/O classes, and an out-of-range va_Reserved reads 0.